On the Linux desktop, the permission checks report everything as ready even when dictation cannot work. PulseAudioSystem always says microphone access is authorized, even without a sound server or a microphone, and nothing reports a display that has no way to post keys. Onboarding and permission state should instead reflect reality. Recording should count as allowed only while the server has a real microphone. Typing should count as trusted only while keys can actually be posted.

Today PulseAudioSystem::captureAuthorization returns authorized unconditionally. So the fall-back audio layer used when no sound server is reachable, and a session whose only source is an output monitor, still look ready to record. The KeyPoster interface has no way to say it cannot post at all. XTestKeyPoster on a display without XTest, or whose connection was lost, just fails each post. Because of that, currentPermissionState has nothing to consult about keys. I'll derive authorization from the source list PulseAudioSystem already keeps. Under the state mutex, it is authorized if any non-monitor source exists, otherwise denied. A server that went away has cleared its sources, so this covers disconnection without a separate flag. There is no user to ask, so requestCaptureAccess just calls its callback at once. KeyPoster gains a pure virtual isAvailable. XTestKeyPoster answers true only when the keyboard has XTest and the connection is not lost. The in-memory poster needs a settable one. currentPermissionState takes the key poster and treats unavailable keys as not accessibility-trusted.

In this desktop-layers test, the whole-desktop case should show keys available and capture authorized. The fallback case, with no display, bus or sound server, should show capture denied and keys unavailable alongside the empty device list. A PulseAudio test should unload the session microphone module, see denied, reload it, and see authorized again. Every caller of currentPermissionState and every KeyPoster subclass probably needs updating.